When a Quintet game ends, the total is compared with the best score the window showed when it opened, and score and name are then saved as two separate writes. If another copy of the program stores a better score in the meantime, for example while this game is being played or its score table is open, this copy overwrites it with a lower one. The name can also end up paired with another copy's score. The total should be checked against the best score stored at the moment of saving, and score and name should be kept together. If nothing beats the stored best, the settings file should not be rewritten at all.

Today the settings store only offers single-key operations for app settings. `saveSetting` and `deleteSetting` each go through `changeStore`, which takes the lock QSettings uses while writing, opens a copy, applies the change, syncs, and puts the copy in place. The Quintet window decides whether to save by reading `lblHighscore_`, which is a value read earlier. It then calls `saveSetting` twice, once for "Score" and once for "Name", each under its own lock. Nothing ties the comparison to the stored value, so a concurrent writer can slip in between the read and the two writes.

I want a read-modify-write of one section that happens in a single `changeStore` call, so it runs under that same lock. The callback receives the section's keys and values as a map, edits it, and the store writes back only the differences. Keys that are gone get removed, and keys that are new or changed get set. I prefer this over exposing QSettings or adding a "save if greater" helper. A map keeps QSettings out of callers and fits any section. To avoid pointless writes, `changeStore`'s callback should return whether it changed anything, and when it returns false the copy is simply not put in place. The callbacks for `saveSetting`, `deleteSetting` and `writeMachineValues` just return true. When the file is damaged, `changeStore` already returns false before calling the callback, so the update never sees bad data.

On the window side, `storeBestScore` always runs. Inside the update it compares the total with the stored "Score", using "0" when that key is missing, and sets both keys only when the total beats it. There are two failure cases. If the file couldn't be read, the callback never ran, and the fallback is the old comparison with the shown score. If the file was read but the write failed, I report it only when the stored score was actually beaten. The clap should play only when the save succeeded and the score was beaten.

Tests should cover several things. An update sees the stored values, applies changes, additions and removals, and leaves other sections untouched. An update that changes nothing performs zero writes to the file. A damaged file is neither passed to the callback nor rewritten. In the window, a score stored by another copy during the game is respected in both directions: 230 is kept against a total of 225, while 224 is replaced.